The CLI `version` command builds its own serial port and base link by hand. That puts it on a different base connection from the one the window and the other commands are moving to. It also still uses the old version-target naming. `version` should open the base the same way everywhere else does, so its behaviour doesn't drift from theirs.

Right now cmdVersion creates a SerialPort, gives it the port name, wraps it in a BaseLink, and then starts two VersionQuery objects with VersionTarget::Badge and VersionTarget::Base. The other CLI commands, through CliLink, and the pty tests are moving to a shared BaseConnection built from a port name, and they take the link from connection.link(). The device enum is also becoming Device. If `version` keeps wiring its own port, it misses whatever setup the shared connection does, such as thread placement. It also stops compiling once VersionTarget is gone.

I construct BaseConnection from portName, take a BaseLink reference from connection.link(), and pass Device::Badge and Device::Base to the queries. Unlike CliLink, I pass no setup callback. The old code never set a baud rate here, so I keep that as it was. The include changes from SerialPort.h to BaseConnection.h. The error paths for a missing --port and for a base that doesn't answer stay as they are. A test should check that `version` still reports both versions against the simulated base, and still gives the no-base message when the base is silent.